The crop, merge and reduce commands, in both single and bulk forms, tell the caller nothing while they run. A bulk job returns only a count at the end. A single job's failure answer says only "Failed to crop: <path>" and never gives the reason. A caller such as a desktop front end cannot show progress, cannot list which files failed and why (for example "Is a directory (os error 21)"), and cannot stop a long batch. The commands should report progress and per-task failures to a caller that asks for them, and should allow cancellation. The answers they return must stay exactly as they are today.

Today `single` and `bulk` take only the JSON arguments. `run_bulk` counts successes in a `tbb::combinable` and discards each job's error. `run_single` wraps any failure in the fixed text built from the prefix plus the source path, so the OS reason never leaves the function. Each single command also carries its own `crop_source`/`merge_source`/`reduce_source` function pointer just to name the source image. Nothing outside can observe a task finishing.

I want one hooks object that a caller may fill in part or not at all: a progress callback, a failure callback, and a cancel flag. I'll pass it to all six commands, and from there into `run_single` and `run_bulk`. In `run_bulk` I'll replace the combinable counter with a tracker. The tracker counts written and failed tasks and sends reports, throttled to an interval so a large batch doesn't flood the caller. It always sends a final report from `finish()`, which also returns the written count. That keeps the bulk answer equal to today's count. Cancellation is checked before each task starts. Tasks already running finish, and writes are atomic so the folder holds only whole files, so the answer counts what really got written. The hooks default to empty, so other users of `run_bulk` probably keep working, though I should check them. The tracker needs the source path for every task type. A shared `source_path` overload next to the task types is cleaner than threading the per-command pointers through the templates, so those pointers go away.

I'm deliberately not changing the answer text. The single form's error string stays "Failed to crop: " plus the path, and the reason only goes to `on_failure`. Existing callers that match on that text keep working. The hooks run on worker threads, so the tracker serialises them with a mutex and they must return quickly. A failed single job still fires `on_failure` exactly once.

The dispatch table has to change so that every command receives the hooks, including ones that ignore them, like `get_image_info`. That lets a single dispatch signature serve everything.

The test should make each operation fail for real with a stable reason. I'll pre-create a directory at the save path so the write fails with "Is a directory (os error 21)". For crop, merge and reduce, the single form should return the unchanged error text and report one failure carrying the source path and that reason. The bulk form should return a value of 0, report one failure, and end with a progress report showing failed 1 of total 1. Finally, a command outside the six, `get_image_info` on a missing file, should still give "Cannot read image dimensions" and leave the failure list empty.